The overseas ledger service in korvane.overseasledger can be created, switch servers and close, but it cannot answer any account query yet. Users of foreign accounts need to ask for their margin, their live positions and their unliquidated summary, the same way the domestic ledger lets them. Please add get_margin(actno), get_position(actno, groupid="", trader="") and get_unliquidation(actno). Each should return the usual response object with ok, error and a list of records, and each should carry a Chinese docstring in the house style with a parameter table, the return value and a short example.

Right now the overseasledger module only binds the server switch and close on top of the shared session class, with its behaviour set by kTexts. There is no query method at all. The domestic module is gaining margin, position, unliquidation, combine and net queries through session::ledger_call, which takes the function code, the response name, a begin-line builder, a body builder and a reply builder. The overseas service should reuse the same machinery, not write its own request flow.

The three overseas queries differ very little. Each takes an account number, and the body is always the same four tags: actno, the account's company, its groupno, and an empty string. Each reply is a list of records built with records_reply. Only the LedgerCall (codes 009, 002, 021 and FMarginResponse, FPositionResponse, FUnliquidationResponse), the record type name and the begin-line text change. So I write one local query helper that takes the call, the record name and a begin-line callable, and keep three thin wrappers. This differs from the domestic file, where each body has its own shape, currency or sort fields, and where margin returns a single record through first_row. Here margin returns a list of FMargin, so records_reply fits all three. Passing the begin line as a std::function is acceptable because it is built only once per call.

A few details need care. get_position accepts groupid and trader only so its signature matches the domestic one. They appear in the begin line but never in the body, and a comment should say so. All arguments are marked .none(), which means None can reach joined and tag_body. That is probably the same as in the domestic bindings, but I want to check how joined formats None. The unliquidation begin line has two spaces before "begin". I keep that text exactly as it is, because the log line is likely compared somewhere. Two Python lambdas would also work for the bindings, but plain functions read better next to the shared helpers.

The docstrings for all three share the same skeleton: a summary, the actno table, the reply type, the ok/error/data table and an example call. So a query_doc function builds the text, and session::keep holds the std::string alive for nb::def, since the docstring pointer must outlive the temporary. I need to confirm that keep really keeps ownership rather than returning a pointer into a temporary. I also need <string> and <functional>. The FMargin, FPosition and FUnliquidation classes and their response types must already be present in names. If they are not, the Python model side has to add them.

Tests should check each method's function code and the exact four-tag body, including groupno and the empty trailing tag. They should check that the reply is a response holding a list of the right record type, and that missing account and refusal paths follow kTexts (the log comes before the missing report, and refusal happens only with on_error). They should also check that groupid and trader change the begin line but not the body, that the begin texts are exact including the double space, and that the defaults for groupid and trader are empty strings.